The chart command only reads a CSV file and always computes the limits from that data. Users want it to read a control item's subgroups straight from the database, the same way the analysis window does. That means choosing the item by code, narrowing by date range and by tag values, and judging against a rule template. It should be possible to give a tag filter several times. Errors that the shared analysis code would normally show in a message box should end the command with a clear message instead of hanging or being lost.

Today the shared CLI header gives commands a parser wrapper with IsSet, Value and numeric helpers, and RunCommand refuses any option given twice. It does this so one of the values is not silently dropped. Looking up a control item by code, and the message service that raises instead of showing a box, both live privately inside the import command as FindItem, TItem and TRaisingMessages. The chart command now needs the same two things, plus an option that can legitimately repeat (--tag for several TAGCODE=VALUE filters).

I'm moving the item lookup into the shared layer as TCliItem and FindControlItem, so both commands report a missing item with the same "计量型/计数型质量特性“CODE”不存在" text. For the attribute table I select a literal 0 as the third column, so both branches of the query have the same shape. SampleSize is only filled for variable items. The raising message service becomes TCliMessageScope, an RAII object holding a hidden TCliMessages that owns its own TMessageServiceScope. Callers then just declare one local, and the header doesn't need the message-service include; a forward declaration plus unique_ptr with an out-of-line destructor is enough. Types.h is needed in the header for NullValue.

For repetition, I'm not dropping the refusal globally. Instead I add a per-command Repeatable list to TCliCommand, defaulted empty so existing command tables still compile unchanged. RefuseRepeatedOptions skips names in that list, matched against the option's last name. TCliArguments gains Values to read every occurrence. Tests should check that a repeated --tag is accepted and yields every value, and that other repeated options still fail with "选项--X重复". The import command should behave the same after switching to the shared lookup and scope.